When a node's register banks could not be set up, a grab on it is still accepted. The module then digitises blocks that no list takes, and the grab never ends. Such a grab should be refused with a restricted error and start nothing.

Today setARP only checks that mpPrvKvxInfo returns a KVX_INFO for the node. A node whose bank entries are all empty still passes that check. It goes on to start, so the hardware digitises into blocks that no list consumes and the grab hangs. I am extending the early-return condition in setARP to also refuse when neither area 0 nor area 1 is usable for the record, using AreaUsable. I put it there, before the state lock is taken, because it sits beside the existing null check and keeps nothing half-started. The caller grbSetKvx probably maps the refusal to HLC_ERR_RESTRICTED. I still need to check where that code is set.

The test zeroes info_.bank[0], which is five KVX_BANK_ENTRY entries. It then expects grbSetKvx to return -1 with HLC_ERR_RESTRICTED and nothing written to register 0x308, and it restores the banks afterwards so later tests in the fixture are unaffected.